The routine that finds the x-range a polygon's edges take within a band of rows has two separate copies of the same segment arithmetic. One path handles edges that were already collected as straight segments. The other walks the raw polygon, where curves may appear. Both copies clamp the band to each segment's y-extent, interpolate x there and treat horizontal edges specially, so any fix to one must also be made by hand in the other. I want a single implementation of that per-segment logic, shared by both paths, with the results left exactly as they are today.

Right now poly_row_range has two branches. When segs is given, it loops over the apart_edge records. It skips edges whose y_lo..y_hi misses [ya, yb], widens by x_lo/x_hi for horizontal edges, and otherwise clamps ya and yb into the edge's y-span and interpolates x from cx, cy, dx, dy. When segs is null, it walks poly's edges directly. For segments it redoes that same work from the raw ps/pe coordinates, computing min and max on the fly. For curves it takes the circle's box widened by the radius plus one. The first branch also applies the two-unit widening and returns early, which duplicates the tail.

The cause of the duplication is that the segment math is tied to two representations: the cached apart_edge and the raw mat_cont_struc. apart_edges already builds an apart_edge from a segment inline. So I can pull that construction out into a small helper that turns a segment into an apart_edge. I can then pull the row-range update out into a function that takes an apart_edge, the band, and lo/hi pointers to widen. The segs path calls it for each cached edge. The raw path builds a temporary apart_edge per segment and calls the same function. apart_edges reuses the constructor too, so there is one place that decides field order and bounds.

Another option would be to always build a segs vector and drop the raw path. But apart_edges returns false on the first curve, and the raw path has to keep handling curves. Another would be to give the helper raw coordinates. That would make the cached path unpack its struct only to repack it. Building an apart_edge per raw segment costs a few min/max calls, which is what the old inline code already did, so I accept it.

I need to confirm that the rewrite is exact. The old raw path tested the y-overlap with max(y0,y1) < ya and min(y0,y1) > yb, which is the same as y_hi < ya and y_lo > yb. Horizontal detection was y0 == y1, the same as cy == dy. It widened with min/max over x0 and x1, the same as x_lo/x_hi. Interpolation used x0 + (x1-x0)*(y-y0)/(y1-y0), the same formula with cx/dx/cy/dy, so the floating-point results should be identical. The restructured branches must still fall through to the shared tail that sets *xa = lo - 2 and *xb = hi + 2. That widening now only exists after the if/else, so I have to make sure it still covers the segs case. Because the early return goes away, I should check that nothing between the branches and the tail treats the two cases differently. The curve handling stays inside the else loop, after the segment case hits continue.

An edge case is a band that touches no edge. In that case lo stays HUGE_VAL and hi stays -HUGE_VAL, and the result is an inverted range, as before. A band that touches only an endpoint clamps both ends to that endpoint, so the lo/hi update is still well defined. Degenerate zero-length segments are horizontal and are handled by the horizontal test.

For tests, I want poly_row_range to give the same xa/xb for polygons made only of segments, whether segs is passed or null. The checks should cover sloped edges that are clipped by the band, horizontal edges, and edges that only touch the band. A polygon mixing curves and segments should keep its current range. apart_edges output should be unchanged, so line_apart results should stay the same.